Reopening a run the cache has already seen re-reads the whole journal and replays every envelope. That costs a lot on large journals that only grow. A reopen should read on from where the last read stopped and give the same view a full open would give.

Today RunView owns one sealed json::Arena plus a plain std::vector<event::Envelope>, and the cache refuses to trust a recent read. To grow a view from an earlier one, the new lines need their JSON values in a fresh arena, because the earlier arena refuses further allocation. So the view's envelopes become an EnvelopeList that holds several arenas alongside the envelopes. I keep the single-arena view's sealing rule: once read, values are never allocated into again. A copy of a view copies the values into an arena of its own.

This differential test reaches into view.envelopes directly. It compares the re-read, merge-ordered envelopes against the view's list and moves them back in, then clears the list afterwards. With the new type, the comparison goes through all(), and the assignment wraps the vector in an EnvelopeList. Clearing becomes assigning an empty EnvelopeList, which probably also releases its arenas. The test still pins down the same thing: building documents allocates nothing in the views' storage.